The page build puts every knowledge-base picture into index.html as a base64 data URI and keeps all the fault families inside the embedded JSON. The document grows with every picture and family, which probably makes it slow to parse when the page opens. I want index.html to carry only the catalogue, still byte for byte apart from "<". The fault families should go to a script file next to the page, in order and with their texts unchanged, and each picture named in the knowledge base should become its own file in images/. A knowledge base with a malformed families section must stop the build.

Today assemble_page reads the knowledge base and runs it through inline_pictures. That walks every JSON string. When a string is exactly "images/" plus a valid picture name ending in ".webp", it swaps in a data URI read from the images folder beside the listed data. The result goes through escape_for_data_element into the data script element. So every picture reference costs its full base64 weight, and a picture used twice is embedded twice. The fault families travel in the same element. Everything the page will ever need is parsed at load, even though most of it is fetched by family later, if at all.

I'll turn picture inlining into collection. The same scanner still finds strings that are exactly a picture path, but it leaves the JSON untouched. It records each name once in a set and returns name-and-bytes pairs, so the driver can write them to an images folder next to index.html. The driver clears that folder first, as it already does for fonts, so a picture dropped from the knowledge base does not linger and get packed. I considered keeping data URIs for small pictures, but one rule is simpler: the document names files and the build ships them. Fonts and pictures can then share one file type, so PageFont becomes a general PageFile.

The families need more than a string scan. I have to locate the "familias_fallos" member, cut its object out of the document and leave an empty object in its place. Each member is emitted as a pair: the key, then the value minified to a single string literal. The whole thing is assigned as an array to globalThis.kbFamilies in families.js. I prefer an array of pairs to an object literal. A key such as "__proto__" then stays plain data, and the order of the source is kept. Minifying drops whitespace between tokens but must leave string contents alone, escapes included. Numbers such as 2.50 stay as written. Re-encoding the value as a JS string doubles every backslash and puts a backslash before every quote, which the test spells out. Because the families no longer sit in the HTML, a "</script>" inside them needs no special escaping there.

This needs a real tokenizer, not the quote-skipping loop, so it probably belongs in its own helper. It must reject malformed input with a message that names the knowledge base. The cases to cover are a families value that is not an object, an unterminated document, a top level that is not an object, a missing colon and a missing comma. When there are no families the script is still valid: an empty array.

A fixture knowledge base passed with --data should be able to bring its own pictures. So lookup tries the folder beside the fixture first, then the folder beside the listed data. Every file actually read goes into inputs so the depfile stays right. The engine harness also has to change: given an index.html it should pack the whole folder, the way the build does. Otherwise families.js and the images would be missing when a fixture page is served.

The tests should pin several things. The data element holds the knowledge-base file exactly. Only exact picture paths count: the ".png" path, the escaped slash, the path with a prefix and the quoted path do not. Each picture appears once with its bytes. The families script has the exact format and order, and the document keeps an empty families object with its surrounding spacing. Each broken shape fails, and a fixture resolves one picture from each folder.